The About box and the two web-page menu commands are still named after the old form's menu handlers (mnuInfo_Click and the like), and everything sits in the global namespace. The names should say what the commands do, and the code should share the project namespace. Each command should document its behaviour, so callers and tests can rely on it.

Today mnuInfo_Click shows the About text with a bare 64 as the box style and "Freeware" as the title. mnuWebsite_Click and mnuProblembericht_Click open the product page and the contact page through services.shell. All three are wrapped in skipOnFailure, and the shell's answer is thrown away. The names only make sense to someone who knows the menu items. The rest of the program is moving into namespace veltrano, with MainWindow, DocumentCommands::saveAs and similar names, so this header has to follow. Otherwise the unqualified AppFacts and Services declarations would name different types.

I'll rename the commands to showAbout, openWebsite and openProblemReport. Each gets a short comment saying which menu item it serves, and the page openers' comment adds that a page that fails to open is not reported to the user. In the source, the two page openers differ only in the page, so they share one private openPage helper. That helper checks the boolean from shell.open and logs a warning under lcSkipped instead of dropping the failure silently. The 64 becomes vb::vbInformation. Every caller, probably the main window's command setup, needs the new names. A test should check that a failed open shows no message box, and that the About box keeps the "Freeware" title.